Condensing-unit and frame records each carry eight separate dimension fields, A through H, each spelled out by hand. The same eight-line run is repeated in the record definitions, in the line visitors, in the editor forms and in the details code, so a slip in one copy can go unnoticed. The dimensions should be one grouped value that both records share, with the same on-file line order and the same editor behaviour as today.

Right now makeUnitForm and makeFrameForm each build an array of eight TextField entries from FIELD(dimA) through FIELD(dimH). They loop over that array to push one row per dimension, labelled from kDimensionLabels[i] under the dimensions group. Both record types declare dimA..dimH as separate FixedText<20> members. visitLines lists them one by one, and dimensionsOf copies them one by one into a Dimensions value. The structure already exists in spirit, since the forms and dimensionsOf treat them as an ordered set A..H, but the records don't express it. I'll give both records a shared member holding a, b, c, d, e, f, g, h, all still FixedText<20>. That way both records keep the same shape and one visitor can walk them in fixed order.

In this file the change is only the paths passed to FIELD. They become dimensions.a through dimensions.h, in the same order so each row still matches its label index. FIELD presumably takes a member path and builds a pointer or accessor. I need to check that it accepts a nested path like dimensions.a rather than only a single identifier. The loop body refers to a local named dimensions as the group, so I should confirm that local doesn't clash with the new member inside FIELD's expansion. The line visitor must keep emitting A..H at the same spot so existing catalogue files still read correctly. The basePlate test, which sets frame.dimensions.c and .d, plus a round-trip load/save of units and frames, should pin that down.